Our simulation classes still carry the old T-prefix naming (TTechnologyAdj, TSimObject, TComponent, TOutputVariable, TPeriodTable, TPeriodsInputTable, TPeriodValue, TSimMob, TSimControl, TExtVariable and similar), and some names are clipped abbreviations. This clashes with the rest of the C++ code and makes the types harder to read and search for. The classes should carry plain, descriptive names without the prefix, such as TechnologyAdjustment and MobModel. Every caller should use the new names. The model's behaviour, outputs and messages must stay exactly as they are.

The technology adjustment class works, and I don't want to change any of its logic. It keeps one cost table and one multi-variable table with five multipliers. Initialize seeds the daily cost with the cost table's sum at time 0 and sets each multiplier from period 0. Calculate reads the cost at the current time and floors it at zero. It then sets each multiplier from MultiplierAt. That function multiplies together the values of every period containing the time, reading a "not given" value as 1 both per period and on the result. All of that must come through untouched. The only problem is the naming. The class and everything it touches still use the T prefix, and the class name itself is abbreviated.

The cause is a convention, not a bug. So the fix is a rename across the type names only. TTechnologyAdj becomes TechnologyAdjustment and TSimObject becomes SimObject. TComponent becomes Component and TOutputVariable becomes OutputVariable. The period types become PeriodTable, PeriodValue, PeriodsInputTable and TablePeriodsOutput. Elsewhere, TSimMob becomes MobModel, TSimControl becomes SimulationControl and TExtVariable becomes ExternalVariable. These are shared base and table types, so I rename them in their own headers and at every use site together. A half-renamed tree won't compile.

I could leave using-aliases for the old names so callers migrate gradually. I'd rather not. Aliases keep both spellings alive indefinitely, and they make grep less useful, which is the thing this change is meant to improve. A single clean cut is easier to review, because it is mechanical. I'm also deliberately keeping the scope narrow. The F prefix on fields (FAdjTable, FCostTable, the FTech_ outputs) stays, and so do the public accessor names like Tech_DMI_Mult. The parameter names with the a prefix stay as well. Renaming those would double the churn without touching the type-level inconsistency I'm fixing.

There are a few things to watch. The FTech_ output references are initialised in the constructor in declaration order, and the header comment says they are declared in the order they are registered. The rename must not reorder those members or their initialisers. Inside MultiplierAt, the local table and period references change type name only. The per-period ReadMultiplier call must stay, because it keeps an unset multiplier from flipping the sign of an overlapping one. User-visible strings such as the "Error 0001" message, the Portuguese link messages in the mob model and the GetStateStr labels are not identifiers, so they stay unchanged.

Beyond this file, the header, the period table header and its implementation, and the mob model source all need the same renames. Anything that constructs these objects or calls the renamed types will too. I still need to check whether any class name appears as a string, for example in a registry, in serialization or in log text that tools parse. A plain identifier rename wouldn't catch that, and it could silently break lookups.

Since behaviour shouldn't move, the tests should pin down the existing semantics under the new names. Overlapping technology periods should multiply, with an unset multiplier counting as 1. A negative summed daily cost should report as 0. Initialize should take its values from period 0. Any existing tests that name the old types should be updated, and the whole project has to build with no old T-prefixed type name left in use.